When the sound CPU's memory map is set up again, for instance after a bank switch or a re-init that maps the same range to a new host buffer, the 68000 core keeps its old direct mappings and simply adds the new ones. Instruction fetch then takes the first matching entry, so code is read from the stale buffer while the page table already points at the new one. The list also grows on every remap. Fetch should always see the most recent mapping of an address, the same answer the page table gives, and remapping must not pile up entries.

Right now M68K::mapDirect forwards the list to CPU::mapDirect and then, for every entry with a host pointer, a sane range and a start within kAddressMask, appends a clamped copy to m_directList. Nothing is ever removed. formWindow walks m_directList front to back, both when choosing the window bounds around pc and when filling m_stage byte by byte, and it stops at the first hit. So after a second mapDirect over the same range, the oldest entry shadows the newest one. Fetch then disagrees with data reads that go through the page table, and m_directList grows without bound across remaps.

I want two things. First, when a new mapping fully covers an older one, the old one is dead weight and should go, so I drop every entry whose start and end both lie within the new range before pushing it. That keeps repeated rebuilds of the same map from accumulating entries. Second, partial overlaps cannot simply be erased without splitting entries, and splitting is more machinery than this needs. Instead I make both lookups in formWindow scan from the back, so the latest mapping of any address wins, matching "last write wins" in the page table. The early-skip condition and the clamp to kAddressMask keep their current behaviour, and mapDirect still resets m_windowStart and m_windowSafe so the next fetch rebuilds the window. std::erase_if needs the vector header, so I include it explicitly. I also want to replace the bare 0xFFFFFFFF passed to scheduleIn in the RESET handler with Scheduler::kOneShot. That is probably the same value, but I should check that before relying on it.

A test should map a range to one buffer, run code from it, then map the same range to a second buffer with different opcodes and confirm execution follows the second buffer. A second test should cover a smaller range remapped inside a larger one, so the newer partial mapping wins for its addresses and the older one still serves the rest.